REPLICATE results in the SQLite translation are never cut at SQL Server's limit of 8 000 bytes (4 000 national characters) for non-max text types. Make the result match SQL Server by taking the cut from the declared type of the text, including columns of the tables in scope.

Today the lookup from a column name to its declared column sits among the decimal helpers as `AcharColuna`, declared under the numeric-types section of the class. It skips `*`, treats the second-to-last name part as the owning table or alias and compares it case-insensitively, and searches `escopos_` from the innermost SELECT outward. `TipoDe` and `Nacional` already use it. Deciding the REPLICATE limit needs the same lookup: a column whose size is -1, or whose type is text or ntext, must not be cut, and `Nacional` decides between 4 000 and 8 000.

I could keep calling `AcharColuna` from there. But it belongs to the generator in general, not to decimal arithmetic, so I'm moving it next to `Nacional` under the name `ColunaDoEscopo`. Its logic stays as it is, and in this file `TipoDe` only switches to the new name. I'll drop the old declaration from the decimal section of the header. Tests should confirm that decimal column typing is unchanged. They should also confirm that REPLICATE of a varchar(n) column is cut at 8 000, an nvarchar(n) column at 4 000, and a max or text column not at all.